The HTML change report embeds every file's changes in the page, with no limit. A run that touches many INI files, or a few very large ones, can produce a page too big to open comfortably in a browser. The page should carry changes only up to a size budget, filling it in folder order. Files past that point should still appear with their block and their counts of settings and other lines, but without their changes. The page should say how many files' changes it leaves out, and the totals should still count every file.

Today `ReportWriter::Add` takes whatever text an entry carries. For HTML, `EntryWriter` builds a compact JSON of each file's sections and keys, and that JSON goes into the file's block on the page. Nothing caps how much of it accumulates. I plan to give the writer a `page_budget` (defaulting to a constant from the HTML report header) and keep a running count of the bytes of changes the page already holds. Each HTML entry that carries changes also brings a `brief`, which is the same block without changes but with its counts. When the next entry's text would push the total past the budget, the writer swaps in the brief, marks the page full, and counts that file as left out. `HtmlTail` then gets the left-out count so it can say so.

The order rule matters. Once one file doesn't fit, every later file is briefed too, even a small one. That keeps the page a clean prefix in folder order instead of a scattered selection. There is a cost to building full JSON for files that will only be dropped, because comparisons run on worker threads. So the writer exposes `carries_changes()` backed by an atomic, and each job reads it before rendering. A job started after the page fills builds a count-only block and marks `left_out` when it has any settings or lines. `Add` counts those without charging the budget. A job that read the flag before it flipped still carries a brief, so `Add` handles both cases.

The test should add three files under a budget that fits only the first. It should check that b and c both show the left-out attribute with their counts, that the page reports two files left out, and that the settings total is still 9. It should also check that a count-only block is byte-identical to the brief.